The shared database helpers quietly swallow every failure. LookupValue answers an empty text and CountRows answers 0, and nothing is recorded anywhere. A full disk, a damaged database file or a broken query therefore looks exactly like an empty result, and nobody notices. Keep the neutral answers, but write each such failure to the action log, naming which helper hit it.

Today LookupValue and CountRows wrap their query in a try block and catch std::exception without looking at it. They then return db::Value(QString()) or 0. An empty result and a real error end up indistinguishable. I want a single function in the helpers that takes the helper's name and the exception and passes a line to WriteLog from the action log. For a vb::RuntimeError it should use the number and description, and for anything else 0 and what(). The startup code already reads errors the same way. I make the function public so callers elsewhere can use it too, for example the frmMain unload loop that empties the working tables. The neutral return values stay as they are, so no caller changes behaviour.

The edge case is that a missing row is not a failure. The early returns for no row or no field, and a query that finds nothing, must not log. A test should run a lookup against a missing table and a count against another missing table. It should then find exactly two "Ошибка базы данных" lines in the log: the first names LookupValue and the table, the second names CountRows. An empty but valid count after them must add no line.